The stroke display work that runs while a stroke is drawn builds its extra composite rectangles with fresh vectors on every call. There is a local per-piece table, a new list for each piece's last-rendered area, and a full copy of a rendered list for every pair of pieces. This path runs often, so the repeated heap allocation is needless churn on the user-interface thread. The computed rectangles must stay exactly as they are today, but each call should reuse working memory that persists between calls. The loops should also stop cutting once nothing is left to cut.

Today ExtraComposites declares a local PerPiece for the grown last-rendered areas. For each shown piece it builds a fresh vector holding that piece's shown rect and calls SubtractAll with every later piece's shown rect. Then, for each composite k and each later t, it copies rendered[t] into a new vector and subtracts the intervening composites. Every call allocates the table, a list per piece and a copy per (k, t) pair, and the subtraction probably allocates internally too. The loops also keep subtracting after a list has become empty, which does nothing useful.

I want all of that working storage to live in the shared scratch state the display code already relies on. It holds the per-piece rendered array plus separate lists for last, need and a spare used during subtraction. That is acceptable because the display code runs only on the one user-interface thread, as the smooth-blit code's own note says. I'll write a small local helper that clears the spare, appends the pieces of each rect left after the cut into it, and swaps it back. Both vectors keep their capacity, so after the first few calls nothing allocates. I'll use assign rather than copy-construction for last and need so they keep their capacity as well. I prefer this over making the vectors function-local statics because one place owns all the display scratch.

Because rendered now persists, each entry below count_ has to be cleared at the start of the call, or stale rects from an earlier call would leak in. Entries at or above count_ are never read, so they can keep whatever they hold. A static_assert ties the scratch array's size to kMaxPieces so the two cannot drift apart. last, need and spare must be distinct objects, since the helper fills spare while iterating the other. The early exit on an empty list only skips work and does not change the result.

A test should check that the extra composites come out the same as before for overlapping, nested and disjoint pieces, including pieces whose shown area is empty. It should also check that a call with many pieces followed by one with fewer or none leaves no leftover rectangles in the output.